On a direct null-modem cable (NumTelAppel=DIRECT) there is no call, so nothing decides which of the two stations leads the link. Today only the station configured with PosteAppellant makes the first offer once the extension is recognised. If both ends are set as calling, both offer at once. If neither is, nobody leads. Two stations on one cable should agree on exactly one leader, whatever their settings and whenever each starts. The existing behaviour must stay unchanged for phone calls and for stations without the extended protocol.

Right now annoncerProtocole calls posteDistantReconnu only when PosteAppellant is set. That works for a phone call, where the caller is a fact. On a cable, PosteAppellant is just a setting, and both sides can hold the same value. Then either both stations offer together or neither does. The answer to the link test, built in confirmerLiaison through TramesEtendues::reponseAuTest, carries only "OUI" and the capabilities. Neither side learns anything it could use to break the tie.

I'll have each station append a rank to its test answer, and only on a direct line. The rank is "1" or "0" for its PosteAppellant setting, followed by a per-station draw held in mTirage. noterCapacites stores the other side's rank through lireRang in mRangDistant, and oublierCapacites clears it along with the capabilities. meneLaLiaison compares the two ranks and the higher one leads, so a configured caller still wins over a non-caller. I could have added a separate negotiation exchange, but riding on the existing test answer costs no extra round trip. lireCapacites has to tolerate fields after a blank, and an older station that does not understand them probably needs a look too. I compare ranks as fixed-length byte strings, so lireRang must normalise case, which it does with toUpper; rang() should therefore produce uppercase hex too.

There are edge cases. When the other side shows no rank (an older peer, or ProtocoleEtendu off), or shows a rank identical to ours, I fall back to PosteAppellant so nothing gets worse. mTirage still has to be initialised somewhere, probably in the constructor. Tests on a simulated cable should cover both stations set as calling, one set, none set, and staggered starts, and each should show exactly one leader. A peer without the extension should leave both leading by their own setting.